The number-text parsing test is part of a wider tidy-up of the test sources. Its loop over the two decimal-separator orders uses a long variable name that makes several lines needlessly long. I want it shorter and easier to read, with every check still testing exactly what it tests now.

The test loops over two orderings of decimal separators, period then comma and comma then period. Each time it assigns the pair to DecSeparators and checks that StrToFloatAnySep accepts either separator, a sign, an exponent and surrounding blanks. It also checks that "1%12%13" filled with the second separator gives std::nullopt, because only the first separator is translated. A second loop lists texts that must not parse. The loop variable is called `separators`. It is long enough to stretch the declaration and the `.arg(...)` line, and it sits very close in name to DecSeparators, so the loop reads less clearly.

I rename it to `seps` and change its assignment to DecSeparators and its index in the `.arg(...)` call. The other choice would be to keep the name and let the formatter wrap these lines, as it does elsewhere in this pass. For a variable this local, a shorter name reads better than split lines. Nothing else in the file refers to the variable, so no other code changes. The expectations and the "only the first is translated" message stay word for word, so the test still pins both separator orders and the rejected inputs.